When the description dialog is opened from the catalog, the recording's files are read three times: before, by the dialog, and again afterwards to see whether the title changed. The catalog should learn the saved title straight from the dialog's accept, read under the recording's lock. The extra reads outside that lock should go.

Today InfoHook calls LoadRecording on its own record to remember the title. It then calls ShowDescriptionDialog, which loads the record again under the recording's lock. Afterwards it builds a fresh record and calls loadQuietly to compare titles. Both outside reads skip the lock, so they can see another workstation's save half written. The only reason for them is that the dialog returns nothing about what it saved. I'll have ShowDescriptionDialog return an optional record. It holds the record as "Akceptuj" saved it, or nothing when the dialog is cancelled. The caller's record stays as loaded at the opening, so its Title is the title the list compared against.

The hook then sets changed when there is a saved record whose title differs from s.Title, or when s.Changed is nonzero. The result has to be reset at each opening so a stale accept can't leak in. The placeholder is the tricky case: a shown "Nie ma opisu" must come back as the empty title the files now give. Tests should check that the accepted record's title matches what the next LoadRecording gives, both for the on-disk merge cases and for the placeholder. The old-behaviour reference helpers in the hook tests are probably no longer needed.